Commands such as string index, range and length on a variable, and string comparisons of two words, always go through the full string command handler, even in hot loops. The evaluator already runs if, return, upvar, global and dict forms itself. It should run these string forms directly too. A renamed or redefined string command must still run as written.

The header lists the built-in families a handler can mark itself as, ending at OXLIN_BUILTIN_DICT = 9 with OXLIN_BUILTINS = 10. A command runs directly only while its command word names the marked handler. The string handler, oxlinCommandString, is not marked today, so the evaluator has no way to tell that a string word still means the built-in. I am adding two families. OXLIN_BUILTIN_STRING covers index, range and length of a variable's text. OXLIN_BUILTIN_STRCMP covers eq, ne, lt, gt, le, ge and their case-blind forms. Those comparisons probably belong to their own command words, so they need their own mark. OXLIN_BUILTINS becomes 12, and the header comment gains these forms. I am not adding a separate fast path outside this marking. That would skip the rename and redefine guard that every other direct form relies on.

The string range arithmetic has to match exactly on both roads. So I am moving it into one helper, oxlinStringRangeOf, that both the handler and the direct form call. It returns separate outcomes for a bad first index, a bad last index, and an empty piece. Tests should pin down several cases: end as the last index, a last index past the length, a first index at or past the length giving an empty result, and negative indices reporting the right argument. They should also check that a renamed string command is not run directly.